The XML object reader now hands its shape scan and parser UTF-8 bytes rather than decoded text, but the fuzz check of that scan still decodes to a QString and runs its own parser loop, separate from the one the unit tests use. The fuzz check should follow the reader's path again, count depth and attributes exactly as the tests do, and also catch the parser acting on an encoding named inside the text.

Today CheckShapeScan decodes the bytes with XmlTextOf into a QString and ignores the fault it returns. It gives that string to XmlShapeFault and then runs a QXmlStreamReader inline, with namespaces off. It traps when the depth passes kXmlMaxDepth or one tag carries more than kXmlMaxAttributes. The unit tests hold their own copy of that loop, and the two copies can drift apart. The scan now takes UTF-8, so the fuzz check has to feed it what the reader produces. I'll take the bytes through XmlUtf8Of, skip any input whose decoding or scan faults, and otherwise trap whenever the shared ParserReach reports it is not WithinBounds. That puts one counting rule in support/xml_parser_reach.h for both the tests and the fuzzer, and the tests drop their local copy.

Once the text reaches the parser as bytes, the parser could honour an encoding declaration itself and read the document differently from the scan. The shared check probably has to treat that as out of bounds too, and the file header should say so. There is also an edge the tests should pin down: an empty element counts as a level. One at the last level must pass, and one a level beyond must be refused. The seeds should also cover each encoding an object file may carry.